An unpacked copy in the store can be read while another descriptor holds it open for writing. A write moves the file's times as it begins, so when a write is still running at the moment the stamp is taken, later bytes change the content without changing the stamp. The parse then accepts the copy, and an answer serves it as unchanged. Today the stamp check cannot see this. A copy with a writer open during the read should be neither parsed as steady nor served. Once the writer closes, both should work again. Readers should change nothing.

Right now `File::Stamp` holds device, inode, size, and the modification and change times in nanoseconds. `File::stamp` fills these from the checked descriptor, and `operator==` compares them field by field. These times move when a write starts and do not move again while that write goes on. So two stamps taken before and after a read can match even though bytes landed in between. A writer that is open but idle shows the same gap. The fields alone cannot tell whether a writer is present. I will add a `writerOpen` flag to the stamp and make equality false whenever either side has it set. A stamp taken with a writer present then equals no stamp, and the existing "changed while it was read" and "not served" paths handle it with no other changes.

To find the writer I can use a read lease. Linux refuses `F_SETLEASE` with `F_RDLCK` and returns EAGAIN when any descriptor, in any process, has the file open for writing. That includes one held by this same process, which is what the test relies on. I only try this on an O_RDONLY descriptor. If the lease is granted I release it at once. Before taking it I set the lease-break signal to SIGURG with `F_SETSIG`, because a writer could arrive while the lease is briefly held, and the default SIGIO would end the process. If no lease can be had, for example on a file owned by someone else or a file system without leases, the check reports no writer. That keeps the old behaviour rather than refusing everything.

The test should open the copy with O_WRONLY and then with O_RDWR and expect the parse and the answer to both refuse it. With O_RDONLY both should succeed. After each descriptor closes, both should succeed again.